The capture header promises far more than the recorder uses. It lists ten result codes, Windows behaviours such as WAVERR_SYNC, WAVERR_STILLPLAYING on unprepare and the BADDEVICEID mapping, and a long list of places where it departs from Windows. Both backends have to honour and test all of it, although the recorder only checks success or failure. I want the header to promise only what the recorder actually does, and to state that contract plainly, so the Linux and Windows backends have less to keep true, and keep identical.

Today the header describes itself as a waveIn-compatible subset. It promises Windows semantics and then lists where it departs from them: WAVERR_SYNC for a call from inside the callback that would have to wait, waveInClose closing even with buffers queued, and MMSYSERR_BADDEVICEID when there is no default device. It also defines ten result constants beyond MMSYSERR_NOERROR and MMSYSERR_ERROR, from MMSYSERR_BADDEVICEID to WAVERR_SYNC. The ALSA backend carries a matching errno table (ENOENT/ENODEV/ENXIO, EBUSY, ENOMEM, bad format). The WAVEHDR comment claims the header's size is passed with every call and checked.

The recorder does not use most of this. It opens the default device with a callback function and 16-bit PCM. It queues one buffer, requeues it from inside the callback, and starts and stops once per open. It cares only whether a call worked. Every extra result code and every edge rule is a promise each backend must keep on both platforms, and each needs a test. So the contract should be exactly what the recorder does: WAVE_MAPPER, CALLBACK_FUNCTION, 16-bit PCM, one buffer queued at a time, one start and one stop per open. Every call returns MMSYSERR_NOERROR or MMSYSERR_ERROR.

I could keep the finer constants and just note that they are never returned. I would rather delete them. A name left in the header invites someone to compare against it, and removing it turns any such use into a compile error I can then look at. I also drop the Windows-versus-here comparison. The new text states what a caller may rely on in its own terms instead of as deviations from winmm. The WAVEHDR static_asserts stay, but the comment loses the claim that the size is checked on every call.

Some guarantees must survive, stated more exactly. The callback runs on the layer's own capture thread, outside any lock, so waveInAddBuffer may be called from inside it. It now receives WIM_DATA and nothing else. The test that expected WIM_OPEN first and WIM_CLOSE last has to go. Sound that follows waits in the device for at least two seconds while the callback runs. That still holds now that the buffering changes: ALSA keeps a three-second ring with half-second periods, and winmm gets six half-second buffers, also three seconds. waveInStop needs care. With half-second reads, "the buffer in progress" is too vague. The contract becomes that capture ends when waveInStop is called, and everything captured up to that moment goes into the queued buffer. That buffer comes back part-filled through the callback if it holds at least a frame. waveInStop returns only after that callback has returned, and no callback comes after it. The backends probably need to drain what is already finished at stop; the Windows side needs a bounded wait for winmm's partial buffer. waveInClose releases the device and thread even with a buffer queued. Prepare and unprepare only mark the header.

Elsewhere, the ALSA file's result-mapping comment goes, and references to wave_in_queue.cpp become wave_in.cpp. The recorder and tests need checking for any use of the removed constants. The CPU-time measurement and the multi-buffer probe argument in the capture test probably go too, since they exercised behaviour beyond the recorder's.

Tests should check that full buffers carry the device ramp without gap or repeat across several blocks, and that every requeue from the callback succeeds. A stop mid-block should return a part-filled buffer whose samples continue the ramp, with no callback after waveInStop returns. A test should also check that every call returns only MMSYSERR_NOERROR or MMSYSERR_ERROR.